FileResponse::ServeOpen has become one long function. In a single body it validates the open descriptor, works out size and modification time, evaluates the conditional and Range headers, answers 304/412/416, sniffs the content type and assembles the reply's file parts. That makes it hard to read, to review and to change one concern without disturbing the others. Please break it into clearly named steps so each concern can be read on its own. The observable HTTP behaviour has to stay exactly as it is: the same statuses, headers, bodies, ordering and content-type detection.

Today ServeOpen takes ownership of the descriptor and wraps it in a shared OpenFile. It then calls fstat. If the descriptor is negative or fstat fails, it writes a 500. If the file is not a regular file, it writes a 404 with nosniff. Otherwise it clears O_NONBLOCK. Next it takes size and mtime from the options or from the stat, reads the conditional and Range headers into a FileConditions, and calls PlanFileResponse. It sets Last-Modified when mtime is non-zero. It switches on the answer to emit 304, 412 or 416, with Content-Range "bytes */size" and Accept-Ranges on the 416. Last, it picks the content type and builds the body parts for a whole, single-range or multi-range reply. All of that sits in one function with early returns scattered through it, and that is the readability problem.

I'll split it along the seams already in the code. CheckOpen does the fstat, the regular-file check and the O_NONBLOCK fix-up. It writes the error reply itself and returns false when the caller should stop. Plan is a const method that gathers the headers and returns the FilePlan from PlanFileResponse. AnsweredWithoutBody runs the switch and returns true when it has already described a 304, 412 or 416. SendParts takes the plan, the shared file, the size and the resolved content type, and does the body assembly. ServeOpen stays as a short orchestrator that calls these in order. The bool returns are a little asymmetric: CheckOpen is false on failure, AnsweredWithoutBody is true when it has answered. I'll document that in the header comment rather than invert one of them, because each name then reads naturally at its call site.

I considered moving the helpers out as free functions in an anonymous namespace. They need ctx_ to read headers and write replies, though, so private members are simpler. Keeping the content-type choice in ServeOpen, not in SendParts, means SendParts never needs the name, the options or the raw fd. It also keeps the ReadHead sniff after the bodiless answers, as it is now.

Ordering matters and must be preserved. The stat checks come before size and mtime. Last-Modified has to be set after planning but before the bodiless answers, so a 304 or 412 still carries it. The content-type sniff must not run for 304/412/416. The stat struct stays a local in ServeOpen and is passed by pointer, since size and mtime fall back to st_size and st_mtime afterwards. Inside the switch the old local alias for FilePlan::Answer goes away, so the cases use the fully qualified name.

The header needs more declarations than before. Plan returns a FilePlan by value and SendParts takes a std::shared_ptr<const OpenFile>, so the header must include the range and reply headers along with sys/stat.h, cstdint and memory. I should still check that nothing that includes this header is bothered by the extra includes.

Tests should confirm nothing moved. That means: a 500 for a bad fd, and a 404 with nosniff for a directory. A 304 and a 412 should each carry Last-Modified, and neither should trigger a content-type read. A 416 should carry the "bytes */N" Content-Range and Accept-Ranges. Whole, single-range and multi-range replies should match the current bytes and headers. An explicit content_type option should still win over detection, and a zero-size file should produce no body part.